In the setup dialog, the width and height spin boxes do not update when someone types a number outside their range. The dialog only hears about changes that stay inside the range, so it lags behind what is shown. It should react to every change of the text: typed, spun, or set by the program.

Today the setup dialog connects `txtSpinWidthChange` and `txtSpinHeightChange` to `QSpinBox::textChanged`. `TSpinEdit` relaxes `validate` so that the edit can hold a number beyond the range, and `ShownValue` reads it back. But the spin box only reports text that follows its value, and the value stays clamped. A keystroke that leaves the range therefore produces no signal, and the dialog keeps acting on stale numbers. I want `TSpinEdit` to own this behaviour with a single `Changed` signal. I forward `textChanged`, which covers spinning and `setValue`, and also the line edit's `textEdited`, which covers every keystroke. Each dialog then connects to `Changed` instead of wiring up the inner `lineEdit()` itself.

One keystroke inside the range probably fires both sources. The handlers must therefore be idempotent, since they are simply recomputing from `ShownValue`. `textEdited` does not fire for programmatic changes, which is why I keep `textChanged` as well. The dialog's two connects and the new signal declaration in the header have to change along with this. A test should check that typing a digit past the maximum emits `Changed` and that `ShownValue` returns the typed number. It should also check that stepping and `setValue` still emit it.